The LAMIERATI read benchmark carries its own copy of the table loader's row copy: per row it clears a record, assigns all 48 accessor columns, grows the array by one and assigns the last element. Because this copy lives only in the benchmark, it measures the loader as it was once written, not as it is. Any change to how the loader fills the array goes unmeasured. The benchmark should time the loader's actual row copy into the record array. Its run without the array should still give a baseline of reading the accessor alone.

Today RunAccessor opens the CCommand over CLamieratiAccessor and walks MoveFirst/MoveNext. For every row it builds an InfoLamierati, calls Clear, and copies each m_ column into the record by hand. With intoArray it then calls SetSize(GetSize() + 1) and assigns the record to the last element. Without the array it only adds rec.ORDER and the first character of rec.COND1 into m_sink. When the array is filled, its capacity goes into m_capacity.

The trouble is that this loop stands in for the loader's copy, so it can drift from it. The array work now has a path where an appended element of a type marked by CArrayAddCopies is built as a copy of the argument in zero-filled room, rather than default-constructed and then assigned. If the loader moves to Add to use that path, a benchmark that keeps its own SetSize-and-assign loop will never show the change. The fix is to stop duplicating the code and call the loader's routine, CopyLamieratiRows, declared in app/tablequeries.h. The benchmark then measures whatever the loader does. I am not writing a second "improved" copy in the benchmark, because that only moves the drift somewhere else.

So with intoArray I open the command as before and hand it, with a fresh CLamieratiArray, to CopyLamieratiRows. I record GetCapacity in m_capacity and return GetSize as the row count. That count equals the number of rows read only if the routine starts from an empty array and appends exactly one element per row. I still need to check that, and also that the routine does its own MoveFirst rather than expecting the command to be positioned already. The open and its failure exception stay ahead of the branch, so both paths report a failed open the same way.

Without the array, I no longer build a record at all. The loop reads command.m_ORDER and command.m_COND1[0] straight into m_sink and counts rows. This changes what the baseline means. It used to include the Clear and the 48 assignments. Now it is the accessor's reads alone, so the difference between the two runs is the whole loader copy, record and array together. That is the comparison I want against the raw SQLite step loop. Indexing m_COND1 directly assumes the accessor member is a character buffer, which probably holds, but I should confirm it. An empty rowset returns 0 on both paths.

The PREZZI benchmark has the same hand-written copy, one cleared InfoPrice per row appended with Add. It gets the same treatment through CopyPriceRows. The header comment of each benchmark should say that it now uses the loader's row copy.

Switching the loader to copy-construct appended elements is only correct if the result matches assignment exactly. The tests should pin that down. For InfoPrice, Add, SetSize-then-assign and SetAtGrow must give the same Prezzo, PrezzoExcel and Data, with CodInterno, DESCR and CODART identical byte for byte, including the zeros after the terminator. CodInterno must keep its copy-length rule. For InfoLamierati, appending several records by Add and by SetSize-then-assign must give equal capacities and elements that compare equal under memcmp.